Each command that takes a name from a client has to resolve it and then check separately that it stays below the upload root, including through symbolic links. It is easy to forget that second step. I want one resolution step that answers "inside the root, or nothing" for CWD, MKD and STOR alike.

Right now `cwd` and `mkd` call `ClientPath::resolve` and then `staysInsideRoot`. `uploadTarget` only resolves the name lexically, so `stor` has to add its own `staysInsideRoot` test. The lexical step catches ".." above the root, but the on-disk test that follows links is a separate call each caller must remember. I'll replace `staysInsideRoot` with `resolveInside(from, name)`. It resolves from a given folder and returns nullopt when either `resolve` fails or `HostPath::staysInside` says the host path leaves `root_`. `uploadTarget` will go through it. Then `cwd`, `mkd` and `stor` each need only one null test. STOR still refuses an empty target, meaning the root itself, and its header comment should say so.

The tests need a real tree in a temporary directory. The root holds links that point outside, to a file outside, to a dangling target outside where a new file would land, to "..", and to a sibling whose name shares the root's prefix. It also holds an alias to a folder inside, which must stay allowed. One table should cover the lexical cases and these on-disk cases together.